When info reports on a multi-resolution (pyramid) input, it gives the dimensions, spacing and orientation, but not which pyramid levels exist or which one pack will read. Users cannot tell what resolutions the file holds, and they cannot tell what --size value would make pack read a coarser level. Info should list every level with its name, size and spacing, and mark the level pack reads. When no --size is given, it should also show, for each coarser level, the --size that would read it.

Today reportInput prints the channels, spacing and orientation of an input, then calls planSizes and goes through the samples. The levels of a pyramid are already in info.levels, and the chosen one is in info.level, but info never prints them. Choosing a level by size is left to pickPyramidLevel, and users have no way to see how that choice responds to --size. I plan to print the level list right after the orientation line and before planSizes, because that is the quick part of the report and the slow pass over the samples comes later.

For each level I print its index, its name (through printableText), its three sizes and its spacing. The level equal to info.level gets the note "pack reads it". For the --size hint I need the extent of that level measured in its finest spacing. For each axis where level 0 has more than one sample, I take llround(sizes[k] * spacing[k] / finest) and keep the minimum over those axes. Axes that are flat at level 0 are skipped so a single-sample axis cannot shrink the minimum to 1. A finest spacing of zero or less gives no hint. I don't trust this estimate on its own: I show it only when size is 0, the level is above 0, and pickPyramidLevel with that value returns this same level. That way the hint can never claim something pack would not actually do. When it applies, the --size note replaces the "pack reads it" note.

A test should pin down a few things. On a small written pyramid, the level pack reads is marked. Each --size value printed, when passed back to pack, selects exactly that level. Passing --size removes the hints, and level 0 never gets a hint.